A body whose text is plain ASCII but has a line longer than the mail line limit is sent exactly as it is. That breaks RFC 5322, and servers may cut or reject such mail. Today only a body with bytes above 127 is checked for long lines, and only when -8bit is used. Any non-MIME body that cannot go as it stands should go quoted-printable with a declared charset. The message should also keep the length of the longest line when that line forced the encoding, so the user can be told about it.

Today `decide_body_form` takes a bare `mime` flag, the charset and the text. It returns kEncoded for MIME. When the text has no byte above 127 it returns kPlain at once, so line length is never checked for ASCII. The local `has_long_line` runs only on the -8bit path and only keeps kEightBit from being chosen. It skips CR, resets at LF, and reports true once a line passes `kLineMostOctets` (998). After that the function picks kEncodedToNul if -8bit was asked or a charset was given, and kPlain otherwise. `write_body` then fills in the charset through `own_charset` (utf-8 when the text is valid UTF-8, else ISO-8859-1) whenever the form is not kPlain and the body is not MIME. So a 5000-octet ASCII line goes out raw. Without -8bit or a charset, 8-bit bytes also go out unlabelled.

The cause is that "can this text go as it stands?" is answered in two places with different rules, and one of them skips ASCII completely. I want one judgement of the plain text: whether it must be encoded, which charset to declare, and how long its longest line is. That is what `plain_body_form` in message/body_form.h gives me. I'll call it with the text, `state.charset` and `state.header_only_body`. So `decide_body_form` should take the whole `MailerState` and fill in a `PlainBodyForm` for the caller, not just return a form. Patching `has_long_line` into the ASCII branch would leave the charset decision split between this function and `write_body`, and that split is the thing I'm removing.

The new flow is as follows. MIME still returns kEncoded before anything else. If -8bit was not asked, or the text has no high bytes, the answer is kEncodedToNul when `plain->encoded` says so and kPlain otherwise. When -8bit was asked and high bytes are present, I default the charset by the same utf-8 / ISO-8859-1 test, but only when `state.charset` is empty. kEightBit then requires both `EightBit::kAllowed` and a longest line within `kTextLineMost`. Every other case sets `plain->encoded` and goes kEncodedToNul, so the struct the caller reads agrees with the form returned.

In `write_body`, the kEncoded branch returns before the charset is touched, so the MIME path stays as it is. For every other form I copy `plain.charset` out. When the form is kEncodedToNul and `plain.longest` passes `kTextLineMost`, I store that length in the new `MessageText::long_line_encoded`, so later code can report why the body was encoded. With `own_charset`, `has_long_line` and `kLineMostOctets` gone, `valid_utf8` has to come from its shared home, probably common/ascii.h, since it is leaving mime_parts. The header comment needs updating; the default `EightBit::kNotAsked` can stay. Every other caller of `decide_body_form` needs a look, because the signature changes.

There are edge cases to keep straight. A line of exactly the limit must stay plain, and one octet more must encode. I need to confirm how `plain_body_form` counts CR and what `kTextLineMost` is, compared with the old 998 rule. The NUL cut matters: the text is only the body up to its first NUL. A given charset must never be overwritten by the utf-8 guess. Before, 8-bit text without -8bit and without a charset went kPlain. Now it depends on what `plain_body_form` decides, and that difference is deliberate.

Tests should cover these cases:
- An ASCII body with one line just over the limit gives kEncodedToNul, and `long_line_encoded` equals that line's length.
- A line at the limit gives kPlain with `long_line_encoded` at 0.
- With -8bit allowed, a long line falls back to kEncodedToNul.
- With -8bit allowed and short lines, the result is kEightBit with utf-8 or ISO-8859-1 picked by validity when no charset is given.
- An explicit charset survives.
- MIME still gives kEncoded.